Date handling is scattered. Store-to-display conversion ("YYYY-MM-DD" to "dd.MM.yyyy") and store-date parsing are hand-written again in the receipt history, the receipt form and the grid display, each with its own slightly different checks. A date widget pulls in the increases header just for date helpers. Each piece of code should convert dates the same way, from one shared place.

At the moment, the increases header declares the CalendarDate alias along with ParseDisplayDate, FormatDisplayDate, ParseStoreDate and FormatStoreDate. Code that only needs dates therefore includes it. Meanwhile the receipt history keeps its own DisplayDate, StoreDateValue and StoreDateText. The receipt form has ShownDate. The grid's DisplayText checks for an ISO shape with an all-digits-or-dash test. Some of these copies only look at the length and the two dashes. StoreDateValue, on the other hand, also checks the values with ok(). Because of this, the same text can be treated differently depending on which screen shows it.

I'm moving the alias and the four functions into a core dates header and having the increases header include it. That way CalcMajorari's signature still compiles, and current callers don't break. I'm also adding one shared store-to-shown conversion that passes through anything that isn't a store date unchanged, empty fields included. Then I'm replacing the local copies with it, and with ParseStoreDate, and pointing the date widget at the core header. The grid still converts only string values. Tests should pin these cases: a valid store date converts; an empty string passes through unchanged; malformed text passes through unchanged; for ParseStoreDate, an impossible date like month 13 is rejected.